The Qt test suite repeats the same bounded "pump events until a condition holds" loop in several test files, each copy slightly different. The main window tests also overlap. One startup test checks the grid, the status polling and the version page for a single protocol, while the parameterized startup test already fills and checks every register over both protocols. There is also a close-with-changed-files test that repeats ground covered elsewhere. I want one shared wait helper and fewer, broader main window tests, so the suite is shorter, starts fewer windows, and waits the same way everywhere.

The script runner test and the GUI-thread test each define their own template PumpUntil. Both run processEvents with a 5 ms slice and give up after 20 seconds. The main window test goes further and writes the loop inline in TheScriptCommandRunsAScriptThatWritesAndReadsTheTarget: a steady_clock deadline 20 seconds out, processEvents with a 10 ms slice plus a 1 ms sleep, then a separate EXPECT_EQ on register 0x1032. That is three versions of one idea. I'll move a single PumpUntil into the ui_test namespace next to ModalAnswers in modal_answers.h. It will use QCoreApplication::processEvents so the non-widget GUI-thread test can use it too, keep the 20-second bound, and return false on timeout. The two template copies become a using-declaration, and the inline loop becomes EXPECT_TRUE(ui_test::PumpUntil(...)) with a predicate on Register(0x1032) == 12. With that, the main window test no longer needs chrono or thread. The 1 ms sleep goes away, which I think is harmless, though processEvents does not block for its slice: it returns as soon as no events are pending. I still need to check that the main window test includes modal_answers.h, directly or through a support header, before I lean on ui_test::PumpUntil there.

The bigger cost is how many windows the tests start. StartupFillsTheGridAndTheStatusWindowPollsAndReadsTheVersions runs a full startup only to check the Volume value, the label placeholder, the current name, a white background, status polling, two status ticks and the micom page. MainWindowProtocolTest already starts the same window twice, once per protocol, and checks every value the set holds. So I'll move those checks into the protocol test and rename it StartupShowsEveryValuePollsTheStatusAndReadsTheVersions. The separate Volume == 42 check adds nothing once every register carries id * 7919 and the loop compares each cell.

There is one ordering catch. The status expectations need 0x1000 to read 0x8012: power state 2, stand-by factor 1, boot done. The fill loop writes 0x1000 * 7919 there, so I have to set 0x8012 after the loop and before RunStartupNow. The loop will then compare that cell against the overridden value. I need to make sure the value check reads from the target rather than recomputing id * 7919, or the override would break it. The later change to 0x0003 happens after startup, so it only affects the status tick.

Running the status checks under both protocols is a real gain. Polling and the version read now get exercised over Ecs2 as well as Ecs3. That only holds if the expected texts ("電源状態", "2", "1", then "3", and "メインソフト" first on the micom page) come out the same for both, which I expect since they come from register values and not from framing.

I also plan to drop CloseWithChangedFilesSavesOnYesAndDropsOnNo. I think other close tests already cover its path: Yes on Sreg.dat, the OK notice, No on Hreg.dat, and the MainLeft= write to Vund2.ini. I haven't confirmed that, so I need to check the remaining close tests before deleting it. If nothing else answers the save prompts both ways, it stays.

What the tests should pin down after this: both protocol instances pass with the merged expectations, the script test still sees 12 in 0x1032 and polling held off, and the other two files build against the shared helper with their now-unused includes removed.